Sorting a very long list freezes the window before the background sort even begins. The whole row list is copied in one step on the window's thread, so with hundreds of thousands of rows the interface stops responding for a visible moment. Large lists should stay responsive from the moment a sort is requested. If the list changes while it is being prepared, that sort should be dropped.

RowList::Sort builds a SortJob by assigning m_rows to job->rows in one go, then copies m_folders and the storage. Only after that does it decide whether to call RunSortJob inline or hand it to BackgroundFileWork::Run with a WindowEvents object. The worker path is taken when m_rows.size() is at least kSortOnWorkerFrom. For those lists the copy itself is the stall, because it runs on the window's thread with no event processing. Moving the copy onto the worker is not an option, since m_rows can change while the window keeps handling events. So I copy in fixed-size chunks and call events.Point() between chunks. That means creating WindowEvents before the copy instead of only inside the worker branch.

After each pause I compare m_version with the captured version and return early if it moved, because a half-copied snapshot of a changed list is useless. The check only runs for first > 0 and only on the worker path. Small lists copy in a single chunk with no pauses, so they behave as before. Reserving the full size up front avoids reallocations. I still need to confirm that returning early leaves no caller waiting on a sort result. A test should check that a large list sorts to the same order as before, that a change to the rows during the copy abandons the sort, and that lists below the threshold never process events mid-copy.